The status line under the picture can carry long text, such as a long connection target or replay file name. A plain label does not shorten such text to fit. The window is not resizable (the maximise button is off), so the line should shorten itself to the available width and stay readable, not get clipped or push the frame wider.

Right now statusLine_ is a plain QLabel, added to the status bar with stretch 1. UpdateStatusLine sets its text directly with setText, using strings like "Connected to %1 since %2" and "Replaying %1". The target can be long, and a QLabel has no way to shorten that to the width it is given. The frame is meant to fit the picture and the menu bar, so overly long status text should not decide the layout. What I want is a label that keeps the full text and shows an elided version sized to its current width.

I'll use an ElidingLabel from gui/eliding_label.h and change both the member and the statusLine() accessor to that type. Code that reaches the label through the accessor probably needs a look, because the QLabel forward declaration goes away. UpdateStatusLine moves from setText to SetFullText in all four states, so the full string is kept and the shortened form is recomputed. A test should confirm that a long "Replaying" target is shown elided while the full text is preserved, and that short texts like "Not connected" appear unchanged.